Kestrel Frames has no way to choose its interface language. The menu bar texts are fixed English literals, so even if translations ship, the menus never show them. Users should be able to pick a language themselves from the menu bar, either "System Language" to follow the desktop or a specific one. Each language should be listed by its own name, so that someone who cannot read the current interface can still find theirs. The menu should check the language that is in effect for the next start. The menu texts themselves should be translatable.

At present AppMenus builds File, View, Appearance and Help with QStringLiteral captions such as "&File", "Open Video…", "Zoom In" and "About Kestrel Frames", plus "Clear Menu" at the foot of Open Recent. These never pass through the translator, so no translation file could change them. The Appearance menu holds an exclusive QActionGroup of the appearance preferences and nothing else. There is no place to choose a language, and the application object has nothing to listen to.

The first step is to wrap every user-visible menu caption in tr() so that lupdate collects them. Key sequences stay exactly as they are. Some lines get shorter once the literal wrapper goes away, and I rewrap them to match.

For the picker itself, a Language submenu under Appearance, after a separator, fits better than a new top-level menu. Appearance already holds the display preferences, and a separate menu would crowd the bar for something chosen rarely. I build it like the appearance items: checkable actions in an exclusive QActionGroup. I keep them in a map named language_, keyed by code, so that both the tests and setLanguage can find them. The first entry has the empty code and is "System Language", translated, followed by a separator. Next comes English with code "en". After that come the codes from i18n::shippedLanguages(). English and every shipped language take their caption from i18n::nativeName, not tr, because someone who cannot read the current language must still recognise their own. I list "en" explicitly on the assumption that English is the source language and probably not among the shipped translations. That assumption is worth checking in the i18n code, because a duplicate entry would collide in the map. Each action emits languageChosen(code). AppMenus stays as it is elsewhere: it only raises requests and does not decide what they do.

The other direction is setLanguage(code), which puts the check mark on the right item. The edge case is a stored code that the program does not ship, for example a leftover from an older build or a hand-edited setting. Calling map.at on it would throw. Instead I fall back to the System Language item, because at start-up an unknown code behaves like following the desktop, and the menu should show what will actually happen.

The application side wires these together. At start-up it calls setLanguage with the stored preference. On languageChosen it stores the new code, moves the check mark, and opens a window-modal message box saying the change takes effect on the next start. I reject retranslating live: every widget sets its texts once at construction, and redoing them all in place would touch every pane for a choice made rarely. The dialogs, the contact sheet dialog among them, also need their literals wrapped in tr() so that the translation applies there too. The header needs the new signal, the setter, a languageAction accessor and the map member, and its class comment should mention the submenu.

Tests should pin down the Appearance menu's layout as "Match System", "Light", "Dark", a separator, then "Language", all enabled and without shortcuts. They should cover the submenu order, with System Language first and followed by a separator. They should check that triggering an item emits languageChosen with its code, with the empty string for the system choice. They should confirm that setLanguage checks the right item, and that an unknown code checks System Language rather than throwing.